The SDL network back-end cannot fetch anything over HTTP. Its per-frame download poll does nothing, and no request ever gets its bytes. Games on this platform need HTTP requests to run, receive data over the following frames, and finish or fail cleanly.

Today NetworkImp_SDL leaves pollDownloads as an empty body. The base NetworkImp now has a virtual way to start a download, and by default it fails the request with "No downloads on this platform". So a request made on SDL would just fail. I want the SDL back-end to override it. Each request gets wrapped in an imp_sdl::Downloader, built from the request and our settings(), and kept in the downloads_ container. Each frame, pollDownloads walks that container and polls every entry. The poll's boolean return says whether the download is still running, and an entry is erased as soon as its poll ends it. I erase through the returned iterator so the walk stays valid.

In the destructor I clear downloads_ before the peers are deleted. That way any downloader is released while the imp is still whole, since it may hold on to the settings or the sockets. I expose downloads() read-only so a test can check the count. A test should pin down three things: starting a download adds an entry, a finished poll removes it, and a running poll keeps it.